Kernel handles such as mutexes, threads, events and files are opened and closed by hand with CloseHandle in several places. That includes the scene's parameter mutex, which its destructor frees. Each of these must be closed exactly once on every path, including early returns. I want that ownership made automatic and uniform so that a missed close or a double close can't happen.

In CDUI_UIScene the constructor stores a raw CreateMutexW result in paramMutex_. The destructor closes it with an if-guarded CloseHandle and then nulls it. Other classes follow the same pattern, and the file readers have to remember CloseHandle before every return. I'm moving these members to the owning handle wrapper, which is probably the one in WinHandles.h (win::CUniqueHandle). The constructor then calls paramMutex_.Reset(CreateMutexW(...)) and the destructor calls paramMutex_.Reset(). I keep the explicit Reset after ReleaseResources() instead of relying on member destruction order, because the comment says the children must be torn down while the lock still exists.

The member's type in the scene header has to change too. Any code that passes paramMutex_ to a wait or a Guard probably needs .Get(), as the resource class's FindStyle and GetParam do. A test should confirm that building and destroying a scene leaves no handle behind, and that a child's teardown can still take the lock.